The record-length spin buttons are stepped by a helper that lives in the host application, so recordkit's own File definition dialog cannot reuse it. The File definition and convert dialogs should share one record-length stepping behaviour that recordkit provides and the host calls.

Today the host has a `StepLengthField` helper used by `CConvertFileDlg` and `CConvertDatasetDlg`. It reads the edit's text with `strtol` and adds one when `iDelta <= 0`, otherwise subtracts one. Past `kMaxRecordLength` it wraps to `low`, and below `low` it wraps to the maximum. It then writes the value back with `SetDlgItemInt` and sets `*result = 1`. Because the helper sits on the host side, recordkit cannot call it. I will move it into recordkit as an exported `StepRecordLength` declared beside `VFormat`, with `hdr` taken as const.

The behaviour must carry over exactly. Non-numeric text counts as 0, so with `low` 1, stepping down from blank wraps to 63488. Up-stepping from 63488 gives 1 or 0 depending on `low`. The control's own position stays untouched. I will drop the declaration from the host header, add the `recordkit/dialogs.h` include, and switch the four convert handlers over. The File definition dialog's spin handlers probably need wiring too, which still needs a look. A test should pin down the direction for deltas of 0, -1 and +1, both wrap ends for `low` 0 and 1, non-numeric input, and the returned 1.